In the goods form constructed by Tcfsp_tj_frm, scanning a pack's barcode only works if the cursor is already in the barcode field. Otherwise the scanned digits land in whatever field has focus. A scan made anywhere in this window should fill the barcode field and nothing else. This is how the other goods-editing form behaves, and it spares users retyping or clearing misplaced codes.

Today the constructor builds tiaoxingma as a plain field through addField, and nothing ties it to scanner input. A scan is typed into whichever widget has focus, often mingcheng or another field on TabSheet1. ScanRouter already handles this. setScanField with a QLineEdit and a Landing makes the window route a recognised scan into that field, and the registration ends with the field. The other goods form, Tspcz_caozuo_frm, now registers its own tiaoxingma with Landing::FillOnly, so I'm doing the same here right after creating the field, plus the include for scanrouter.h.

FillOnly rather than the default Enter is the point. Entering a barcode here is data entry, not a search. Triggering returnPressed would probably submit or jump focus unexpectedly, so the code should only be filled in. I don't need the handler overload, which now takes any QWidget anchor, because no custom behaviour is wanted. A test should check that a scan made while mingcheng has focus ends up in tiaoxingma, that mingcheng stays untouched, and that no Enter action fires.